A NetConnection's end can be reported twice, or applied to the wrong attempt. When the server drops the connection while its owner closes it, the drop can still be acted on after close() has returned. If the owner has already connected again, that late end can disturb the new connect. The same kind of problem happens when the handshake limit fails an attempt, or the owner closes it, while the connecting thread is still on its way to report the socket as connected: the channel then counts itself connected. Each connection should report exactly one status, and a given-up attempt should change nothing afterwards.

Today NetConnection subscribes to every channel under the single name kChannelSourceName. OnEvent accepts an event only when the name matches exactly, and then acts on whatever m_channel currently is. sendConnectCommand, onConnectFailed and onClosedByPeer have no way to tell which attempt an event belongs to. On the Channel side, a Connected transport event marks the channel connected and starts the handshake unconditionally, even if a close or the handshake timeout has already ended the attempt. Unsubscribing does not help with events that have already passed the unsubscribe and are being delivered. So a Disconnected event from the old channel can produce a second "Closed" status or detach the channel of a newer connect.

The event carries a name and properties but not its source channel, so the cheapest tag is the name itself. I will give each attempt its own name, "CONNECTING_CHANNEL#" followed by a counter kept under m_mutex. OnEvent will accept any name with that prefix, and each handler will act only while its attempt's name is still m_channelEvents. detachChannel gets an optional attempt argument that does nothing when another channel, or none, is current. The server's "close" command passes an empty attempt, meaning the current channel. I prefer this to having close() wait for events in flight: close can be called from the thread that is delivering an event, and waiting there would deadlock. In Channel, Connected will first check whether the attempt has already ended (closed or failure reported) under m_ioMutex, and if so will log and start nothing. OnEvent will write a trace line naming the attempt before it calls each handler, such as "CONNECTING_CHANNEL#1 ended". Tests can hold a thread on that line.

Edge cases: a close that comes before connect. The loop test currently asserts exactly one status every round. Once a connect that follows a close is refused with no status (I need to check whether connect already returns false there), that assertion is wrong for those rounds. The test will record connect's return value and expect no status when connect returned false. The handshake timeout racing the connecting thread is the second case, and reconnecting while the old drop is held is the third.

The test helper needs to become more general. ConnectHoldingLogger only holds the test's own thread and keeps plain bools. The drop is reported on another thread, so I will turn it into HoldingLogger: it takes an optional thread id, holds the first thread that writes the line when no id is given, uses atomics, and exposes heldThread and done. I also need a small OperationWhileHeld helper whose release condition is "the owner's operation has returned, or its thread is blocked". That way a close that waits on the held thread still lets the held thread go instead of hanging for five seconds. I will pull the connect answer bytes out of the timeout test into connectAnswerBytes, and add acceptConnect so a raw server can bring a client to "NetConnection.Connect.Success".

The new tests should pin down the following. A close before connect makes connect return false, reports nothing and opens no socket. A close that arrives while the connecting thread is held at kSocketOnItsLoop gives exactly "NetConnection.Connect.Closed", and the created Channel does not count itself connected. A 100 ms handshake timeout that fires while the thread is held at the same point gives exactly "NetConnection.Connect.Failed", again with the channel not connected. A drop held at kFirstChannelEnded while the owner closes leaves Success followed by Closed and nothing more. With a reconnect to a scripted server in between, a second Success follows and isConnected stays true. Each test waits 50 ms after the statuses so that a late extra status would have time to show up. The peer's open connections must also drain to zero.

Other headers and comments need updating to match, including the comment on OnEvent, which should now describe names carrying an attempt number.